The tag reader test checks the album artist and compilation fields only against the MP4 atoms, aART and cpil. It never confirms that its MP3 fixture holds them the way other taggers write them, as ID3v2 TPE2 and TCMP frames. If the fixture drifts, the reader could pass the test while real MP3 files break. The test should pin the MP3 frames as well.

The test in TagReader, AlbumArtistCompilationAndEveryArtistAsTaggersSpellThem runs tags::readtags over each case and compares the result of describe against the expected string. It then opens e.m4a with TagLib::MP4::File and checks that the tag contains aART and cpil. That second part is the guard that the fixtures really carry the fields as other taggers spell them. MP3 has no such guard. A fixture whose ID3v2 tag held the field under some other frame, or was built some other way, could still read back correctly and leave the MP3 path untested against real-world frames.

So I want a matching check on b.mp3. I open it with TagLib::MPEG::File, reading no audio properties, just like the MP4 case. I assert that ID3v2Tag() is not null, since dereferencing a missing tag would crash, and that frameListMap() contains both TPE2 and TCMP. This needs the id3v2tag.h and mpegfile.h headers. I also reword the comment so it covers frames as well as atoms. I use ASSERT for the null check and EXPECT for the two frame checks, so a missing tag stops the test while a missing frame is still reported.